Many symbol tests, both in fixture setup and in individual test bodies, repeat the same four lines: find the diagram controller for the fixture's kind, attach it, and open the page. The line-element Delete/Shift+Delete test is one of them. The repetition should go, with one shared way to get a controller that is showing the page. A failure to find the controller or open the page must still fail the test clearly.

Today the LineElements test declares a null CDiagramController pointer and asserts that FindDiagramController finds it for kind_. It then calls Attach with owner, diagram and no editor, and asserts that OpenPage returns 0. The same sequence appears in other fixtures' SetUp methods, some passing a CColorEdit, and in the Partitions and DraggedLifeline tests. I want it once, in the shared fixture base, as a helper that takes an optional editor and returns the controller.

ASSERT_* cannot live in a helper that returns a pointer, because it needs a void function. So the helper reports with ADD_FAILURE, naming the kind or the page, and returns null. Each caller then checks with ASSERT_NE against nullptr and stops. That keeps both failure paths loud and stops the test before a null is dereferenced. The base needs the DiagramController header. In this test nothing else changes: the Box calls and the Delete/Shift+Delete loop run as before.